When a password change goes to several servers and one of them refuses it while another that also got the request stays silent, the refusal is reported as the final answer. The silent server may have applied the change. In that case the user should be told there is no answer rather than shown a refusal, and the test suite should cover it.

Today the exchange sends the message to each server in turn and keeps every started attempt open. The first complete reply from any server ends the loop and is returned as the answer. For password changes this is wrong. A refusal from one server does not prove the change failed, because another server that received the request may have acted on it and not replied yet. The transport needs a way to mark a reply as not final on its own. Such a reply should settle the exchange only once every server that got the message has answered. Once any reply has come, no further server should be asked. Judging inside changePassword after the exchange returns would be too late, since by then the other attempts are gone.

The test belongs in the transport tests, beside the silent and late server cases. One server replies after 300 ms and the judge rejects every reply. A second server never answers, and the deadline is one second. The test expects kNoAnswer with anySent true. This pins down that a refusal does not settle the exchange while another receiver is still silent. It also checks that anySent is still reported, so the password path can report that the request went out.